Today the stub expands the whole archive twice: once in a check pass that counts files, bytes and name lengths, and again to extract. Large archives therefore pay for decompression twice. Extraction should reuse the check pass's work when it can, without losing cancellation or progress.

CheckArchive runs ExpandArchive with its own sink and parser to fill Stub.totalBytes, Stub.longestName and Stub.nameBytes. ExtractArchive then calls ExpandArchive again from scratch. My plan is to give ExpandArchive a third argument. The check pass passes 1, which probably asks it to keep what it expands. The extraction pass passes 0 when nothing was kept. When Stub.kept is set, ExtractArchive calls a new ExpandKept instead, so it feeds the same BeginFile, WriteData and EndFile sink from the kept result rather than decoding again. I prefer this to a separate caching layer around the sink because the expander already knows the stream and can decide whether keeping fits. If it cannot keep, extraction falls back to the old path.

WriteData now ends by advancing progress and returning whether Stub.cancelled is clear. Its PumpMessages call goes because the kept path may call WriteData in tight bursts. Pumping belongs in the expanders themselves. I still need to check that both ExpandArchive and ExpandKept pump often enough, or a cancel click will never reach Stub.cancelled.

The code that closes a partial output file after the sink must keep working on both paths. A test should run extraction with and without kept data. It should check that the output files are identical, that progress reaches the total, and that a mid-file cancel still leaves no file that passes for complete.